A pty front only knows the serial settings its own programs left behind. When another client changes a port, or when a port that was unplugged comes back with settings it kept, the closed front still shows its old values. The next program then measures its changes against the wrong baseline, so a change that matters may never reach the port. A second problem: changing flow control or XON/XOFF characters from termios wipes the port's XON/XOFF limits and its error, break and event characters. The closed front should show what the port actually keeps, and termios changes should leave alone what termios cannot express.

Today the front keeps `m_kept`, the settings it shows at the next open. It starts as `DefaultFrontSettings()` and is updated only from what the front's own programs left, through `KeptFrontSettings`. `RequestsForChange(before, after)` compares two termios values and turns each difference into a control request. When flow control differs, it builds a `SERIAL_HANDFLOW` from zero, so XonLimit and XoffLimit go out as zero. When VSTART, VSTOP or VEOF differ, it builds `SERIAL_CHARS` from zero, so the error, break and event characters are cleared. Both requests overwrite state on the port that termios never mentioned.

I want a way to turn a `PortSettings` into the termios a closed front should show, `FrontSettingsOf`. It starts from the defaults. A baud rate found in `kSpeeds` becomes that speed. Any other rate becomes `kOtherSpeed`, with c_ispeed and c_ospeed set to the rate. A rate of 0 keeps the default, because B0 would hang up the pty. Any stop-bit setting other than one sets CSTOPB, and that includes one and a half, the same way Linux treats five data bits. Data bits and parity stay the pty's own CS8 without parity; the configured line handles those separately. SERIAL_CTS_HANDSHAKE maps to CRTSCTS, SERIAL_AUTO_TRANSMIT to IXON and SERIAL_AUTO_RECEIVE to IXOFF. VSTART, VSTOP and VEOF come from the port's characters.

For the values termios cannot carry, I pass the port into `RequestsForChange` and use it as the starting point. The handflow takes the XON and XOFF limits from `port.handFlow`. The chars request starts from `port.chars` and overwrites only Eof, Xon and Xoff. I considered remembering these values in the front itself. But the port is the authority, and another client may have changed them. The front still calls the two-argument form in `ShowWhatThePortKeeps`, so a port parameter with a default is probably what the header needs; I still have to check the header declaration.

In the front, `PtyFront` gets a `PortReader` callback. `Start` uses it to seed `m_kept`. A new `PortReleased` writes to each running front's eventfd, and `Run` polls that eventfd and calls `ShowWhatThePortKeeps`. That function updates `m_kept` only when the shown settings would produce requests, and it resets the slave only while nobody holds it. Who calls `PortReleased` when a client closes its handle still needs wiring elsewhere.

The defaults need care. `FrontSettingsOf(PortSettings{})` should produce no requests against `DefaultFrontSettings()`. If it did, a fresh port would look changed and every program would push settings it never asked for.

The tests should use a table of ports. They should cover defaults, a rate in the table, a rate outside it (checking c_ospeed), a zero rate, two stop bits with even parity and seven data bits (still CS8 without parity), one and a half stop bits, RTS/CTS, XON/XOFF both ways, and XON/XOFF on sending only. For each case the test checks both speeds, CSTOPB|CRTSCTS, CSIZE|PARENB and IXON|IXOFF, and that c_lflag is unchanged. A separate check covers the three characters, plus the empty-request check for defaults. A second test starts from a port with limits of 2048 and 512 and distinctive characters, then turns on IXOFF and changes VSTOP. It expects exactly two requests: the handflow with RTS control plus auto receive and the limits preserved, then the chars with the new XoffChar and the kept Xon, error and event characters.